The source tree's formatting has drifted from the project's clang-format style. Line wrapping, include order and case-label layout differ from file to file. We want every file, this one included, to match what the formatter produces, so that formatting checks pass and diffs show only real changes.

In FillClipped, the FillEncoded call is wrapped after the x1 - x0 argument. The formatter fills each line up to the column limit before it breaks, so it would move the y1 - y0 cast onto the first line and put only encoded on the continuation. The other files show the same kind of drift: calls that could be packed more tightly, misordered includes, one-line functions that fit on a single line, and case bodies that need their own lines. Running the formatter over the whole tree is better than hand-fixing this one call, because it keeps every file consistent.

Behaviour must not change. The arguments, the casts, the early return when x0 >= x1 or y0 >= y1, and the clipping against image.width() and image.height() all stay the same. No new test is needed. The existing rendering tests should still pass, and a formatting check in CI would probably catch any future drift.